A QBasic program that never stops to wait for a key freezes the game window. It can be a busy loop that just keeps drawing. Each step runs the interpreter until the program waits or ends, so such a loop never hands control back. The screen stops updating, key presses go unhandled, and Escape cannot reach the menu. Such programs should keep running and drawing from frame to frame. Escape should still open the menu, and Resume should let the same program go on. A run that is still going must not count as finished or be treated as an error.

Today the controller's Step calls the interpreter's Step with no limit and then redraws. If the program is neither in error nor waiting for a key, the controller takes that to mean it has ended and quits. A program that loops without reading a key never returns from that call, so no frame is rendered and no key or window event is handled. The window hangs and Escape is useless. The cause is that the host gives the interpreter all the time it wants. The fix is to bound each call and to resume on every frame.

The interpreter side accepts an instruction budget in Step. Once the budget is spent it returns with the program still running, not waiting and not in error, and the next call carries on from there. The controller passes a host budget to every Step. In OnFrame's Game state it steps again whenever the interpreter is running, then renders. The quit check must now also require that the program is not running, or the first spent budget would close the game. I keep stepping in the Game state only. From the menu the program simply waits, and Resume returns to Game, so it picks up where it stopped. I prefer this to a separate thread: the interpreter, display and input then stay on one thread, and stopping between frames falls out of the state machine that already exists.

This file is the GUI test. I extend the test program with a Down branch, the scan code CHR$(0)+"P". It loops for ever without waiting for a key and counts n&. Every 200000 rounds it plots one green pixel on screen row 150, at column (n& \ 200000) MOD 320. So a second green bar grows on row 150 while the existing bar drawn by Right stays on row 110. The comment at the top of the program has to describe the new key. BarColumns then needs a screen row to read. It takes one with a default of 110, so existing callers keep reading the Right bar. It multiplies the row by three to get the window row, which for 110 is the same 330 as before.

The new test starts the program and presses Down. It waits for the lower bar to reach at least two columns, then waits for it to grow further, which shows frames keep coming while the loop runs. It presses Escape and expects the title with the cursor on Resume. It presses Return and expects the red fill back and the bar to grow past its resumed length, so Resume continues the same busy program. Finally the log must contain neither "Run-time error" nor "failed", to catch a spent budget being reported as an error.

One edge case is the wrap at 320 columns. With MOD 320 the bar could wrap and the column count could look as if it shrank. A run lasting that long would take 64 million rounds, so within the test it probably doesn't matter. The per-frame budget still needs a check that it is large enough for the bar to grow within WaitFor's timeout.